Asking for a thread pool larger than the system can actually run can currently abort the process or hang instead of failing cleanly. Creating a pool of a given size should report a runtime error naming the thread count, with no crash and no stall. This applies to the per-thread cached pool and to families that build a private pool for each call.

Today cached_thread_pool(threads) returns a Result<PoolHandle> with the error "workpool pool: {}", but it builds its pool some other way. Families that make a private pool per call probably spin up workers directly. When the system cannot run that many threads, thread creation can fail partway. That can throw past us and abort the process, or leave a pool waiting on workers that never start. I want one place that builds a pool of exactly `threads` workers. Before handing the pool back, it first shows that the system can run that many threads at once. If that fails, it returns a RuntimeError in the same "workpool pool: {}" form, naming the count.

I am exposing this as make_thread_pool rather than hiding it inside cached_thread_pool, because the per-call families need it too. cached_thread_pool should call it on first use and must not cache a failure, so a later call can succeed once resources free up. I still need to check each per-call family and switch it over. A test should ask for an absurd thread count and expect an error that names the count rather than a crash or a hang. It should also confirm that a retry after a failure builds the cached pool fresh.